When a package range is fetched from one of several CDN hosts and that host turns out to be much slower than another host that is free, the download stays on the slow host until it finishes or fails outright. One sluggish mirror can therefore hold a whole segment back even though a faster host sits idle. The HTTP client should let its caller give up on a transfer partway through, based on its pace so far, even when the server sends in bursts with gaps between them. The request should then end at once, with no retry on the same host and no pause before moving on, so the remaining bytes can go to the faster host.

Right now `HttpClient::ReadBody` loops over `request->Read` with a deadline from `WaitUntil(watch.Deadline())`. That deadline is the earlier of the request's finish-by tick and the stall window. Control returns to the loop only when bytes arrive, the deadline passes, a cancel comes, or the read fails. `Execute` then retries through `processor->Retries(result)` with a pause between attempts. There is no way for a caller to say "this host is too slow, stop now". The host router can only react once a request has failed, and a slow host that stays above `kMinBytesPerSecond` never fails.

I'll check a caller-supplied predicate, `keepReading`, which the header declares as a `std::function` taking the bytes delivered so far. I ask it after each delivered read while the body is still short of `wanted`. I also ask it when a stall window ends well and the transfer goes on waiting. If it returns false, ReadBody returns a new code, `kDownloadLeftHost`, and `Execute` returns that code straight away. The check sits after the `IsCancelled` check and before the retry test, so there is no further attempt, no pause, and no `LimitPassed` bookkeeping. This matters because the whole point is to move the range elsewhere quickly.

A check after each read is not enough when a server sends a burst, then nothing for about a second. The read would block until the next burst or the stall deadline, and the pace would go unchecked for that long. So when `keepReading` is set, I cap the read's deadline at `GetTickCount() + kPaceLookMs` (100 ms). That cap has to sit alongside the existing deadline, which means a second place that picks the nearer of two wrapping `GetTickCount` values. I'll pull that comparison out of `WaitUntil` into a small `EarlierTick` helper rather than repeat it. When the capped read times out, control reaches the "window ended well" path. That path is where I add the second `keepReading` check. Without the predicate, nothing changes: the deadline and the loop behave as before. I skip the check once `delivered` reaches `wanted`, so a finished body is never thrown away.

The downloader sets `keepReading` only for ranged, non-last attempts and clears it after `Execute`. It records the bytes delivered with `Delivered` instead of `Failed`, then keeps the verified front files. Tests should pin several things. A false from the predicate ends the request with `kDownloadLeftHost` and makes no second attempt. The predicate is consulted within about 100 ms during a silent gap. A cancel still wins over leaving. An unset predicate leaves today's results untouched. Finally, `EarlierTick` picks correctly across tick wraparound.